The spectrogram axes build their label font inline: 11-point for export and 9-point on screen. Other plots and lanes do the same with their own literal FontSpecs. These sizes drift apart from the design system's type scale. The axis labels should take their font from the shared typography tokens, so every plot reads consistently.

In spectrogram_axes the label font is a FontSpec literal. It is 11 points, regular weight, standard design when axes.for_export is set, and 9 points otherwise. That duplicates what PlotArea::kLabelFont already describes for on-screen guides, and it bypasses the tokens header. PlotArea::kLabelFont is now defined as fonts::micro, so the on-screen branch can just reuse it. The export branch should draw from the token scale too, and I'll use td::fonts::value. I need to include tonvel_design/core/tokens.hpp here.

One thing I can't confirm from this file is whether fonts::value is exactly 11-point regular standard and fonts::micro exactly 9-point regular standard. I should check tokens.hpp. If they differ, exported images and on-screen axes will shift slightly. A test should pin the FontSpec of an axis label in both the export and the screen case against the token values, not against literal numbers.